Two spots in this file break the project's formatting rules. The month/meridiem word table in IsMonthWord is hand-wrapped, and the tilde check in WildcardMatch runs past the column limit. Both should match what the formatter produces, so the formatting check passes and later edits don't churn unrelated lines. Behavior must not change.

This is formatting only. The same wider-column reflow is probably going across other files too: some signatures, one-line bodies, comment alignment and case labels. In IsMonthWord, the kMonths array holds short and long month names, "sept", and the meridiem markers "am", "pm", "a" and "p". Its entries are packed by hand over three lines. The formatter wants them in aligned columns, so they will spread over four lines with padding. In WildcardMatch, the condition that clears *certain when a '~' is not followed by '*', '?' or '~' sits on one line that is too long. It needs to break after the && operator.

I'll let the formatter produce the layout rather than hand-tune it, so the next formatter run doesn't undo it. The array must keep the same strings in the same order. The tilde condition must keep its exact logic, including the i + 1 == pattern.size() bound for a trailing tilde. No new test is needed. The existing tests for month-word detection and for wildcard certainty with tildes should pass unchanged, and the formatter check should report nothing for this file.